The test helpers can only run raw SQL against the dictionary file that a TempDictionary owns, and they cannot read back an arbitrary result set. Tests need to write to and read from any dictionary file the way an outside program would, with the SQLite C library and not through the code under test. This lets them check what the code under test actually stored on disk.

Right now TempDictionary::exec opens its own m_path with openRaw and runs the statement through sqlite3_exec. A failure is reported with ADD_FAILURE, along with the SQL and the error text. That ties raw access to one object's path. A test that produces a file some other way, for example an export written by the code under test, has no direct way to inspect or change it. The rows() accessor probably reads only the fixed dictionary shape, so it can't answer an arbitrary query either. I'll pull the exec body out into a free function that takes a path, and have the member delegate to it so current callers keep their behaviour. I prefer that to adding more members, because a free function doesn't need a TempDictionary at all.

For reading, I'll add a companion query function. It prepares the statement with sqlite3_prepare_v2 and, if preparing fails, reports sqlite3_errmsg and returns an empty table. Otherwise it steps through the rows and collects every column through columnText into a list of optional strings, so a NULL stays distinguishable from an empty string. It finalizes the statement at the end. The Table alias and both declarations go in the header. Tests should confirm that a NULL field comes back as an empty optional, that row and column order are preserved, and that bad SQL produces a test failure rather than a crash.